The TString method that writes a zero unit after the text and returns a pointer to it is called `terminate`. At call sites that reads like it ends or destroys something. Rename it to `zeroTerminated`, a name that says what you get back, and update every caller and test so the codebase reads clearly and still builds.

TString<T>::terminate writes a zero unit just past the text. That zero is not part of the text, and the method returns a const T* to the start. The string tests check this. The length stays 3 and the capacity stays 4 for "abc". When there is room only at the front, the text shifts so front room becomes 0 and capacity does not grow. Callers pass the result to fopen, parseXMLFile, EncodingRegistry::idOf, printf-style error messages and std::string constructors. In every one of those places the name "terminate" reads like an action that ends the string, which is misleading. "zeroTerminated" names the result, so the call sites read as "give me the zero-terminated form".

This is only a rename. The behaviour and the non-const signature stay as they are, because the method still may move the text or grow the buffer. I am renaming the declaration and the definition together and updating every caller across the model, the XML reader, the tools and the tests. I am not keeping an alias, so any stale use fails to compile. The existing tests keep their assertions with the new name. That includes the format test that calls it on its own text before using data() as the format.